The panel's mouse handlers report positions in twips: each window has to be built with screen metrics just so pixel positions can be scaled. Even the tests need a fake screen at 15 twips a pixel to get predictable numbers. Nothing that receives these reports needs that conversion. It ties every panel and button to a DPI assumption and turns simple positions into scaled values. Handlers should receive positions in the window's own pixels, as doubles, on both the Win32 and Qt panels. A panel should be creatable without any screen metrics.

Today the Win32 `PanelWindow` takes a `const ScreenMetrics&` and keeps it in `screen_`. Every position handed to a button's `MouseHandler` is multiplied out to twips and passed as a float. The keyboard path reports in the same units. Space, Enter and a screen reader's default action all stand in for a left click in the middle of the button. For the 55 by 55 Stop Recording button that comes out at 405, 405 twips, and for the 100 by 21 Record button at 750, 150. When Escape gives up a held Space, the button gets a move to -15, -15, which is one pixel off its corner expressed in twips. The test fixture needs a `FifteenTwips` class only so these numbers stay fixed.

The conversion is the problem, not any one value. A handler that wants to know where the pointer is has to undo a scaling it never asked for. Every window and button has to be wired to a metrics object. So I want the handlers to receive plain pixel coordinates relative to the button, and I want to drop the metrics dependency entirely. I could keep `ScreenMetrics` and pass an identity implementation, but that leaves a constructor parameter and a stored reference that no longer do anything. Removing it is cleaner: `PanelWindow()` takes no arguments, and `screen_` goes out of the initializer list. The Qt side follows the same pattern. `SeeThroughButton` and `QtPictureButton` lose their screen argument, and the Qt test no longer needs `QtScreenMetrics`.

The coordinate type moves from float to double in the `MouseHandler` signature. Qt can place the middle of a 55 pixel button at 27.5, and double is the natural type for that there. Sharing one signature across both platforms means both use double. On Win32, the middle of the 55 pixel button works out at 27, 27 and the Record button's at 50, 10. That looks like integer halving of the width and height, which I keep; the two platforms can legitimately differ by half a pixel here. The move-off after Escape becomes -1, -1 pixels on Win32, which is the same one-pixel step as before, now expressed in pixels. For Qt I still need to confirm what the give-up move should be.

Everything that builds a `MouseHandler` lambda must change its parameter types to double. In this test that means the recorder in the fixture, and the `Reported` struct's x and y. Any production code that builds the panel with a metrics argument needs updating as well. I also need to check whether `ScreenMetrics` or the Qt metrics header still has other users once the panels stop depending on it. If not, they can probably go later.

In this Win32 test I drop `FifteenTwips` and the `screen` member, and default-construct the window. The expectations then read directly in pixels. Space gives down and up at 27, 27 on Stop Recording, and held repeats add nothing. Escape during a held Space reports the down and then a move to -1, -1, with no up. Enter on Record gives a down at 50, 10 at once and an up at the same place after the short press. `accDoDefaultAction` on child 4 gives a down and up at 27, 27 and leaves focus there. The comment above the test should describe pixels rather than twips.

Because `Reported` compares with defaulted equality on doubles, exact values matter. Integer pixel positions compare exactly, so the test pins that no scaling or rounding creeps back in. On the Qt side, the mouse tests should show that a press, a drag past the edge and a release report the raw widget positions, negative ones included.